The rcgateway sources and tests are formatted inconsistently. Access specifiers sit at column 0, and lines are wrapped at different widths: some run long, while others break early. Headers mix include guards with other styles, and include order differs from file to file. Reviews end up catching whitespace instead of logic. I want every file brought to one consistent, tool-enforced style, so that formatting stops showing up in diffs and anyone can reformat a file mechanically. This must not change behaviour.

Right now the code follows no single style. Classes like CountedCmd, CmdGatewayTest, NetGateway, RecordGateway and PlayoutGateway put `public:`, `protected:` and `private:` flush left. Line width varies: the CountedCmd constructor runs onto one very long line, yet the HandleUpdate definitions in the RecordGateway and PlayoutGateway sources wrap their trailing intptr_t parameters early. Short one-line free functions like seqChar sit next to constructors whose single-statement bodies are spread over several lines. The headers use hand-written LODKIT_RCGATEWAY_* include guards. The concurrency test includes CmdGateway.h ahead of gtest and the standard headers. Every contributor formats a little differently, so the churn keeps coming back.

I would rather settle on one formatter configuration and run it over the whole tree than fix files by hand, since only a tool keeps the result stable. The style that falls out has several rules. Access specifiers are indented by two spaces. The column limit is wider than some current wraps but narrower than the longest lines. Free functions are always expanded, while short member functions stay on one line. Includes are grouped as system headers before project headers. Alongside this I am swapping the include guards for `#pragma once`, because every compiler we target supports it and it removes guard names that can drift.

One edge case is long string literals in the UpdatesForMissingTargetsAreRefused table. The formatter only moves the literal to a continuation line and does not split it, so the expected log text stays byte-for-byte identical. That matters because the tests compare those strings exactly. Moving CmdGateway.h below the system headers in the concurrency test means that test no longer proves the header is self-contained, so another file probably needs to keep that check, and I still have to confirm which one. No new test is needed. The existing suite, including the ThreadSanitizer run, should pass unchanged, which confirms the change is purely cosmetic.